When a popup menu or drop-down list opens over a focused control, the control currently gets an exit notification (WM_KILLFOCUS, OnExit) as the menu grabs the toolkit's focus, and an enter again when the menu closes. A text editor that ends its edit when it is left therefore closes under its own context menu. The class library's popups leave the focus alone. The program should see the same: focus stays with the control while the popup is open, and the control loses it only if the chosen command moves focus elsewhere.

Right now TWidgetLink::FilterEvent treats every QEvent::FocusOut on the linked widget the same way and sends WM_KILLFOCUS to the control. When the widget gets focus back, the FocusIn path scrolls enclosing TScrollBox parents to bring it into view and carries on as for a fresh entry. Qt pulls focus away when it opens a popup, so right-click or Shift+F10 on a focused editor produces exit followed by enter, which is not what the program expects.

Qt labels these focus changes with Qt::PopupFocusReason, so I can separate them in FocusOut. Instead of sending WM_KILLFOCUS, I record which control lent the focus, by its Serial(), in a single global. I keep a serial rather than a pointer because the control may be destroyed while the menu is open. A single slot is enough because only one popup is open at a time. On the next FocusIn anywhere, I take the slot and clear it. If the returning control is the one that lent the focus, it hears nothing, and I also skip the scroll-into-view, because nothing really moved. If a different control receives focus, for example because a menu command called SetFocus on it, I look up the lender with FindBySerial and send it the WM_KILLFOCUS it was owed. If that lookup fails, nothing is sent. The toolkit still does the actual focusing; I only delay the notification. Handling FocusOut needs the QFocusEvent header.

The test should click into a memo, open the form's popup menu by keyboard and by right-click, and check that no exit or enter is logged and that the focused control is still the editor. Then it should choose an item whose handler focuses a second memo, and check the log reads editor enter, editor exit, other enter, with focus ending on the other memo.